The `inspect` command is too lenient with upgrade files that carry things this tool never writes. A byte in the bootloader area is shown but the file still passes with exit code 0. Data in the unused area, extra bytes after the image, and a length field that does not match the bytes that follow are not called out precisely. `inspect` should fail such files with exit code 1 and say exactly what is wrong: the area and address range holding data, the number of trailing bytes, or what the length field claims against what follows it. Scripts can then rely on the exit code.

Today `inspect` treats the bootloader area as "shown, not refused". A flipped byte there is reported but leaves the exit code at 0, because an upgrade does not write that region and no checksum covers it. That reasoning is backwards for a checker. A file made by this tool never holds data in the bootloader area or the unused area, so any non-empty byte there means the file came from somewhere else or was altered. That should fail the run just as a checksum mismatch does. I want the report to name the region and the inclusive absolute address range, counted from 0x08000000. A single byte at 0x100 reads 0x08000100-0x08000100. Nine bytes planted at 0x3FF0 read 0x08003ff0-0x08003ff8. A byte at 0x54003 in the unused area is reported the same way.

Two framing problems belong with this. Bytes appended after the image should give a count, such as "5 bytes after the image". They should not be ignored or folded into some generic error. The big-endian length field, the four bytes just before the image block, can also disagree with what actually follows. I want the message to state both numbers, for example "claims 393217 bytes, but only 393216 follow it". The off-by-one case matters as much as 0x7FFFFFFF, because a loose comparison or a signed overflow would hide one of them.

I also have to keep two things apart. The exit code means "this file has a problem". The JSON `accepted` field means whether the file's structure is still readable as an image. Flipped, planted and trailing bytes leave it readable, so `accepted` stays true, as it already does for the checksum-mismatch rows. A wrong length claim breaks the framing, so `accepted` is false there. The test's `accepted` expectation has to widen to cover "plant" and "tail" but not "claim".

The tests should pin each message text exactly, including the lowercase hex and the inclusive range ends, plus the exit code and the `accepted` value. For the claim cases the test rewrites the length field in place with `qToBigEndian`, which needs `QtEndian` included. Separately, the external-flash dialog now logs "read error" before showing the read failure. Its test has to expect that line and the real error message, with the file path filled in.